On the KX210 device model, setting Width already updates the read-only ImageWidth value. Setting Height or PixelFormat should likewise update ImageHeight, ImageType, ImageChannels and ImageDepth. All of these describe the frame's geometry, so clients reading the image values otherwise see a stale description of the frame.

Today the test for test_kx210 checks only one thing about the derived image values: after SetParam("Width") with 320, ImageWidth reads back 320. Height and PixelFormat also define the frame, and the read-only values ImageHeight, ImageType, ImageChannels and ImageDepth should follow them the same way ImageWidth follows Width. They probably do not yet, or at least nothing pins it down. So I need to look at how the Width setter propagates into ImageWidth and have Height and PixelFormat go through the same path. That path probably needs to derive channels and depth from the pixel format.

The test should set Height to 200 and expect ImageHeight to read 200. It should switch PixelFormat to "RGB8" and expect ImageType to equal ExPixelFormat::RGB8, with 3 channels and depth 8. It should then switch to "Mono8" and expect a single channel, which shows the values are recomputed on each change and are not set only once. Width and Height take TxModel(8, 1), and the string format takes TxModel(0, 0). The existing ReadOnly, ParamKind and UnknownParam checks stay after these new checks, so the read-only DeviceID still rejects writes.